When the display goes away during a recording, the program gives the video files only a short while to finish. On a busy machine the encoder may still have a backlog of queued pictures and sound at that point. It cannot catch up in time, and the recording is lost instead of saved. What is wanted is a way to tell a recording to wrap up at once. It should complete a playable file from whatever it has already encoded, with the sound cut to match. The saved line should say the video was cut short and how much was dropped.

Today the encoding loop in EncodeQueued pulls items through Take. Take waits until the queue has something or End has been called, so the encoder drains the whole queue before finishing. When it finishes, it repeats the last shown picture up to lastIndex_ so that the video lasts as long as the run. It then calls writer.Finish and reports the duration, plus any frames and sound left out because the encoder fell behind. Nothing can stop the drain early. If the caller's deadline passes first, the file is never completed.

I am adding a Hurry method, declared as an override in the header with it, and a hurried_ flag set under the mutex. Hurry notifies the condition variable just as End does. Take also wakes on hurried_ and returns false once hurried. There is one exception: an encoder that has not yet written any picture keeps taking items until it has one, because a file with no picture is not a video. That is why Take gains a havePicture argument, fed by whether `shown` is set. I could have cleared the queue inside Hurry instead, but then the end report could not count what was abandoned. Leaving the items queued and counting them after the loop gives the numbers for the message.

The final repeat of `shown` up to lastIndex_ must be skipped when the encoder was cut short. Otherwise the video would stretch the last encoded picture over a span where other pictures belonged. It would also run longer than the sound that was actually encoded, which defeats "sound cut to match". I count the remaining frame items and sound items under the lock. If any remain, I add "cut short to end in time: N pictures, M blocks of sound not encoded" to the saved line. A queue that happens to be empty when hurried ends exactly as a normal end would. One edge case: Hurry may arrive before End. In that case lastIndex_ probably still holds its initial -1, and the cut-short branch does not depend on it. The window side must call Hurry once its deadline nears; FinishBy seems to be where that happens, and it needs checking.

The tests should hand a second of changing pictures to the recording, hurry it immediately, and destroy it. The file must exist and be the only file in the folder. Its video length must agree with the seconds in the saved line, and its sound must end within one audio frame of the video. When the line says "cut short", the video must be shorter than two seconds. A window-level test with an encoder that never catches up checks that FinishBy hurries it and keeps its saved line.